`frmBody::isSelected` spells out a separate switch case for each of the five choice widgets, plus a fallback `return false` that valid choices never reach. I want one compact lookup from `Choice` to its checkbox or option button, with identical results for every valid choice.

Today `isSelected` switches over `Choice` and calls `isChecked()` on the matching widget: `checkBv`, `checkHp`, `optionCm`, `optionSlt` or `OptionCoin`. The trailing `return false` is only reached for a value outside the enumerators. Every case has the same shape. I would rather keep the buttons in a small local array of `const QAbstractButton*` and index it by `static_cast<std::size_t>(choice)`. All five widgets answer `isChecked()` through that base, so no per-type handling is needed.

This depends on `Choice`'s underlying values running 0 to 4 in exactly the listed order. I still need to check the enum definition to confirm that, and I'll note the ordering in a comment so a reorder elsewhere is noticed. The array version has no fallback for out-of-range values, so callers must pass only real enumerators. A test should check each `Choice` separately: tick only its widget and confirm `isSelected` reports that one and no other.